The backup test fixture writer depends on the device layer's CFType classes only to produce Manifest.plist. Backup tests should not be tied to device code for that one file, and the fixture should not need it to build. The fixture's Manifest.plist should keep the same content: the Lockdown identity, the date, the encryption flag, and the keybag and manifest key when needed. It can be plain XML, because the reader accepts both plist forms.

The default file set is also larger than it needs to be. Its header comment describes files in two domains, but the set currently spans three. It should shrink to match that comment while still covering an empty file and a second domain.

Right now `writeFixtureBackup` builds Manifest.plist by collecting keys and values as `CFType` objects. It uses a small local helper `s()` for strings, nests a Lockdown dictionary, and adds a `CFDate`, a `CFBoolean` and, when needed, `CFData` for BackupKeyBag and ManifestKey. It then serialises with `CFPropertyListToBytes(200)`. That is the only reason this file includes device/cftype.h and QDateTime, so the backup fixture is coupled to device code it otherwise has no use for.

The fixture content is constant, so I can write the XML plist as a literal string. Every value is fixed ASCII with nothing that needs escaping. The Date becomes `2021-12-03T10:00:00Z`, which is the same instant as the old UTC `QDateTime`. `IsEncrypted` becomes `<true/>` or `<false/>`. The two data blobs are base64-encoded inside `<data>`. ProductVersion still depends on `dbForm` (14.3 or 9.3). BackupKeyBag is still gated on `encrypted` and ManifestKey on `dp`, with the same `le32(3)` prefix in front of the wrapped key. Binary plist coverage for the reader should come from real device output in interop tests rather than from this fixture, and I will leave a comment saying so. The other option is to keep CFType and move it somewhere shared. That keeps a dependency just to produce about a dozen fixed fields, so the literal is simpler.

`fixtureFormName` is a four-case switch with a "?" fallback. I can make it inline in the header as a lookup indexed by the enum's integer value. This only works if the FixtureForm enumerators are declared in the order Mbdb, MbdbEncrypted, Db, DbEncrypted and start at zero. The switch order suggests they are, but I need to confirm that in the header. The header also needs `<array>`.

In the default file set, the MediaDomain folder chain with its JPEG and zero-length preview exists mainly to give depth and a third domain. The header comment already says "two domains". I will keep HomeDomain and AppDomain, drop the MediaDomain entries, and move the empty-file case to `Library/Caches/empty`. That file is created with `QByteArray("")`, which is non-null, so `fixtureEntry` still treats it as a file and not a folder, since folders are marked by null content. I will also list `Library/Caches` before sms.db and the cache files, so every folder appears before anything inside it. Any test that counts or names MediaDomain entries needs to be checked and updated.

Related cleanup in the MBDB parser tests can fold the deleted-record check into the existing round-trip test. That test marks the link record deleted and checks that only the first two records are written back.

Tests should confirm that all four fixture forms still open through the normal reader. For each form, the Lockdown identity (UDID, device name, product type, serial, and ProductVersion per form) should read back, along with the date and the encryption flag. In the encrypted forms, the password should unlock the keybag; in the data-protection forms, ManifestKey should unwrap the manifest key. The empty file should come back as a zero-length file rather than a folder, and the AppDomain file should keep its content. `fixtureFormName` should return the expected string for each form, because test names and paths probably depend on it.